When a cursor's first fetch runs an ordered statement over a large collection, the whole input is read and sorted, possibly spilling runs to a file. This can take a long time, and throughout it the Python interpreter lock is held, so every other Python thread stalls. That should not happen. Producing the first row of a statement should let other threads run while the engine works. Later fetches and the cheap steps, such as resolving a collection name or opening the engine cursor, should behave as before. The observable results of fetching must stay the same.

Right now `fill_buffer` opens the rows lazily through `open_rows` and then calls `state.rows->next()` in a loop, always with the GIL held. For an ordered statement the first `next()` is where the executor consumes its whole input and runs the external sort. That call is the costly one. Each later `next()` only streams out a row that is already placed. `open_rows` itself copies the state, which shares rows, and plans, so it is cheap. So the one call worth releasing the lock around is the first `next()` after `execute`. The other calls stay as they are.

I'll track this with a `rows_started` flag on `CursorState`. While it is unset, the fetch goes through a small `first_row` helper that sets the flag and runs `next()` inside an `AllowThreads` scope. This works because the executor runs on its own copy of the engine state and touches no Python object, and the cursor is already marked busy for the fetch, so no other thread can use the same cursor in the meantime. I probably shouldn't release the lock around every `next()` too: after the first row, each call is short, and a release and reacquire per row would cost more than it saves. The flag is set before the release, so if `next()` returns an error the flag is already set. A later fetch would then skip the release, and that is harmless. The flag has to be reset everywhere `rows_done` is reset: in `cursor_execute` when a new statement replaces the old one, and in `cursor_close`.

`with_engine` is gaining an `EngineWork` argument, so the existing callers need updating. Those are the name resolution in `cursor_execute` and `open_cursor` in `open_rows`, and both become `EngineWork::Brief`. I should give `open_rows` a comment explaining why opening counts as brief. The header comment describing the fetch lifecycle should also say that the external sort runs with the interpreter lock released. I still need to look at how `with_engine` treats non-brief work, so I don't double-release anywhere.

Tests should pin down a few things. An ordered query over enough rows to spill should return exactly the same rows as before. Another Python thread should keep running while the first fetch sorts. Re-executing on the same cursor, and closing and reusing it, should take the release path again for the new first row. An error raised by the first `next()` should still surface as an engine error and not crash.